Several pieces of text in the Qt desktop window look rough next to the rest of the desktop. A one-line label that is too long for its frame gets cut at the edge, often through the middle of a letter. A web page's address wraps over several lines. Text in a text field sits right against the field's border. The segmented control and the web page's text do not use the app's body type size.

There is also a keyboard problem: while an alert is up, the space bar still presses a button in the window behind it.

Long text should end in an ellipsis after a whole letter, and the full text should stay reachable by tooltip and by screen reader.

Today the plain-text branch for labels in `QtRenderer::apply` passes the model's text straight to `setText` and sets the font only afterwards. A `QLabel` with one line and no room simply stops drawing at its contents edge, so the last visible glyph is often sliced. Web pages are similar: the address label is word-wrapped, but a URL has no spaces to break at, so it wraps in odd places or spills. In the other places the code sets no font at all: the segmented control's tool buttons and the web page's address, state and "Open in Browser" widgets fall back to the default widget font instead of the app's body size. The `QLineEdit` for a text field also has no text margins.

For labels I want to elide in the renderer rather than change how the model lays things out. Only labels whose `numberOfLines()` is 1 qualify. Multi-line and unlimited labels keep their current behaviour. To measure correctly, the scaled font has to be applied before calling `fontMetrics()`, so I set it first; the existing `setFont` after the branch is harmless. The room is `contentsRect().width()`.

There is one subtlety. Frames are fitted to text at the phone's size, and font sizes round at the window's scale, so a label that fits exactly can measure a pixel or two too wide. Eliding then would drop a letter for nothing. So I only elide when the advance exceeds the room by more than 3% plus one pixel. When I do elide, `elidedText` with `ElideRight` keeps whole letters.

When the text is shortened, the full text goes into the tooltip, and into the accessible name if the view has no `accessibilityLabel` of its own. An explicit label always wins. When the text fits, the tooltip is cleared so a stale one does not linger.

For the web page address I stop word wrapping and elide in the middle. That keeps both the site and the end of the path visible. I base the width on the page widget's width minus its layout's horizontal margins, because that is the space the centred column actually offers. The label's own width is probably less reliable before layout has run. The full URL goes into the tooltip and the accessible name unconditionally, since the visible text may be shortened at any time.

The fonts for the segment buttons and the web page widgets come from the shared type scale's body size at the renderer's scale. The text field gets 6 points of margin each side, scaled. For the space bar, `spaceBarButton` walks visible widgets in the active window. An alert sheet shown over that window owns the keyboard, so I skip any widget whose window currently shows one, checking through `AlertSheet::shownIn`.

A test should pin the label behaviour end to end. It should use a long name in a 150-wide single-line label and check four things: the shown text ends in "…", the part before it is a prefix of the original, its advance fits within `contentsRect().width()`, and the accessible name is the full name. Then, after widening the frame, the full text should come back unchanged. That proves the elision is recomputed on each `apply` and not baked in. Bar title centring, list alignment and toolbar items have their own tests alongside, with the other files.